The scan studio workbench can load OCT and OCTA volumes, but it cannot yet flatten them. Users need to straighten every A-scan so the RPE-BM boundary lies on a single row, either following the boundary itself or a smooth fit of it when the boundary is noisy or broken. The flattening then has to be recorded in the segmentation records. The workbench also needs three more things: empty boundary records for every axis-order and flip view, a matching orientation key, and the band of rows that holds the retina. Without these, the window's flatten state and curve store have nothing to fill them.

Today the numeric helper class only offers label-conversion options and a function that turns a name into a valid workspace variable name. Its comment speaks of array and curve-record operations, but there is no volume processing at all. The new main window already holds fields for this. It has flattened volumes, a flatten offset that is either 0 or a frames x columns array, a baseline of -1 meaning "not flattened", an axis order, and an optional curve dictionary. Something has to produce those values, and it should be a static, UI-free helper rather than logic buried in the window.

I'll bundle the inputs into an options struct. It holds the axis order text (default "auto", the same as "0,1,2"), the method ("RPE-BM" or "Fitting"), and a pointer to the reference boundary. The boundary is frames x columns, with NaN marking gaps. The pointer is required. A missing or mismatched reference, an unknown method, an unknown axis order, or no volume at all throws std::invalid_argument. Either volume may be null, but not both, and the result keeps null for an absent one.

A result struct carries the volumes back in their given orientation and element type. It also carries the int32 offset, the baseline and the parsed axis order, which needs std::array. Shifts are whole rows with no wrap-around, and vacated rows are zero. NaN gaps must not turn into garbage shifts. The Fitting method is there precisely to bridge them.

Recording the flattening writes into every record of the store in place. Because the records are shared, gCurve_data sees the change without a copy. The orientation key joins the flip text and the axis digits, so "None" with "0,1,2" gives "None_012". The zero-record dictionary must cover exactly the axis orders and flips that the transform controls offer, so I need to check that list. The axis-order parsing in the orientation code can probably be reused. The retina band comes from the mean depth profile as a top row and a row one past the bottom, with a small margin. A flat profile falls back to the whole depth.

Tests should pin down several behaviours. The identity key must be "None_012". A shifted column must zero-fill and not wrap. The boundary must end up on the returned baseline. A single-volume call must leave the other result null. Each invalid input must throw. A flat profile must yield the full depth. Finally, the offset must reach every record in the store.